The EQ curve view shows only the filter curves, so someone tuning an output against a room has no way to see the actual response on the plot. The view should show the measurement imported for the selected output, together with the chosen target and any pending Auto EQ preview. It should also show a prediction of how the measurement will look with the output's current EQ and crossover, so the effect of each edit is visible while the user makes it.

Today the eqwin header declares painters for scales, curves and handles, plus band dragging. The scales live in a cached background image whose key is built from the widget size, the device pixel ratio, the window ratios, the font family and the style sheet. I want the measurement and the target in that cached image, because they change only when the user imports a file, picks a target or gets an Auto EQ preview. The prediction depends on the live EQ and crossover, so it has to be drawn on every paint. That gives two entry points: paintMeasurementBackground and paintPrediction. The view also needs a MeasurementStore pointer, and it must repaint when the store's changed or previewChanged signal fires. A string key, m_measKey, goes into the background cache key so that a new measurement rebuilds the image. The overlay text is inside that image too, so a LanguageChange event has to clear the cache as well.

The data is resampled to one value per grid column, in plot pixels with y up, and kept in m_measPx, m_targetPx and m_previewPx. updateMeasurementColumns(chn, n) refreshes them only for the selected output, and only when the store has a measurement for it. A shared paintColumns helper draws each series as one-pixel strokes: solid when the gap is zero, otherwise dashed by column, with an option for double width. Reusable m_runBuffer and m_segments lists avoid allocating on every paint. I need to include QLineF, and the std::function use probably means checking that <functional> is available. Tests should cover importing, the preview, and that the cached background rebuilds when the measurement changes.